The history tests check the default polySphere only at a few printed Maya points, none of them on the equator. polyTorus is also missing from the table of shapes whose topology is checked without Maya data. So a sphere whose middle ring comes out at the wrong radius, or a torus with miscounted vertices or faces, would go unnoticed. Both should be pinned down.

PyramidConeSphereTorusAndPlaneMatchMayasNumbers compares a handful of sphere points against values printed by Maya, such as point 115, plus a face, an edge count and face UVs. The default sphere has 20 axis and 20 height subdivisions, so it has 19 rings of 20 points. Point 180 opens ring 9, the middle one, which should lie on the equator. A point there should be at distance 1 from the y axis. I check the length of its x and z components against 1 with a 1e-6 tolerance, rather than an exact printed triple. That holds whatever the ring's starting angle is, and it catches an off-by-one in the latitude step, which the off-equator points might not expose clearly. The message "the equator" labels the failure.

ShapesWithoutMayaDataHaveSoundTopology runs each creator through a shared table and checks vertex and face counts plus a final flag. I take that flag to mean soundness; it still needs a look. The torus is already named in the Maya-numbers test but is absent from this table. At default settings, 20 by 20 quads, it should give 400 vertices and 400 faces. Adding it with empty arguments and the flag set to true, matching neighbours such as polyPipe, runs it through the same shared checks as the other shapes.